The process-spawning code in RunProcess trips lint checks. It includes the C header for signals instead of the C++ one. It also grows its environment and argument vectors one element at a time without sizing them first. Clean it up so static analysis passes and behaviour stays the same.

RunProcess builds a map of environment variables. It turns the map into "name=value" strings in envText, then takes pointers to them in envp and ends the list with nullptr. It does the same for argv through args and argp. Each vector except args starts empty and grows through push_back inside a range loop, which is the pattern the performance-inefficient-vector-operation check flags. The include list also pulls in the C signal.h where the C++ csignal equivalent is preferred. I switch the header to csignal and move it into the group after unistd.h. I also reserve capacity before each loop.

For envText and argp I reserve vars.size() and args.size(). For envp I reserve envText.size(). The trailing nullptr push can still reallocate once, and that is harmless. Adding one to each reserve would avoid it, but matching the loop count is what the check expects.

The pointers still come from the strings after they are fully built, so they stay valid. The signal calls used later need to be confirmed as still resolving through csignal. Existing tests that spawn processes with environment overrides should keep passing unchanged.